Every request still costs several heap allocations, even on a keep-alive connection that has already served requests of the same size. The request object is built anew for each request: its target, each of its header fields and its body are allocated again, and so are the path strings the dispatcher derives. On a busy server that allocator traffic sits in the hot path for no benefit. A connection should reuse its request storage, so that once it has handled a request of a given size, later ones allocate nothing. Behaviour seen by handlers must not change.

Today THttpRequest holds a Beast request message, moved in by its constructor. Target() reads mMessage.target(). Header looks fields up with the message's find. Cookie walks the run of cookie fields that find returns. The session emplaces a fresh parser for every request, and CheckHeader reads the parser's message, using its own CountFields helper. The dispatcher builds the decoded path in a local string and keeps the web-root pathname in TRoad, then moves them into the request through SetPath and SetMappedPath.

The cost lies in that layout. Beast's fields container probably allocates each field separately. Because the message is built and handed over for each request, none of that memory survives to the next request. So I want the connection to own one THttpRequest that the parser fills directly. A default constructor and a Reset that clears every member but keeps the capacity of each buffer make that work. The target and all field names and values go into a single string, mText, with the target first. A vector of small TField records holds the field id plus uint32 offsets and lengths into mText. Values are handed out as string_views built on demand from offsets, so mText can grow while fields are added without breaking earlier records. The body gets its own string, so MutableBody can be handed to the parser. I rejected clearing and reusing the Beast message itself, because its fields probably free their storage on clear. A map keyed by field is also a poor fit. A linear scan over a dozen fields is cheap, and it keeps arrival order, which Cookie's aIndex relies on.

Lookups change meaning slightly. Header(field) returns the first match in arrival order. Cookie now scans every field and skips non-cookie ones, instead of assuming they are contiguous. FieldCount replaces the session's CountFields, so the request checks can move out of the session into a separate CheckRequest over THttpRequest, which returns a refusal that the session turns into Refuse. The uint32 offsets are bounded by the header limit the parser sets. Reset has to restore everything: mMethod back to get, mVersion to 11, mSecure, both addresses, all three path strings, and mParamsParsed and mParams. Otherwise a stale value or a cached parameter list would leak into the next request. Views handed out become invalid after Reset, so nothing may keep them across requests. That needs a look in the handlers.

Copying is deleted, so a stray copy cannot silently reallocate everything. For tests and tools, the constructor still accepts a const Beast message and feeds it through SetRequestLine, AddField and the body.

Other places change with it. Path, MappedPath and a new Pathname become members with Mutable accessors, so the dispatcher decodes and normalises in place and TRoad drops its pathname member. OpenSession fills an optional lease rather than returning a unique_ptr, for the same reason. Params reads mMethod for the POST form check. The expect-continue check in the session reads Version and Header from mRequest.

Tests should build a request from a Beast message and check Target, Query, Header by id and by name with different case, FieldCount for duplicate Host, and Cookie indices spread across two Cookie headers that have another field between them. They should call Reset, refill with a smaller request, and confirm that no old field, body, path or parameter survives and that Params is parsed afresh. Capacity can be checked too: mText and the field vector should keep it across Reset.